When a dish casts a shadow on a light bench, or a faint stretch of its rim sits beside a darker band, the dish's ellipse fit gets pulled to one side. Colonies are then counted within that shifted dish. The counting area leaves the agar near the edge on one side and takes in the wall or shadow on the other, so colonies close to the agar's edge are missed or mislaid. The count should stay right in such photographs, and the reported dish should sit where the dish really is. Every colony around the agar's edge should be counted.

Right now countColoniesAdaptive fits the dish ellipse on the reduced view and looks for the agar's own outline inside it. The agar outline replaces the dish as the counted area in two cases. The first is when the outline covers less than agarCoversDish (0.8) of the dish's area. There the outline bounds the count with outlineInner and an outer factor of 1.0. The second is when the dish ellipse runs out of the frame. There the outline is used with outlineInner and outlineOuter. In every other case the dish ellipse is counted with innerFraction and 1.0. A fit dragged sideways by a shadow still has nearly the agar's area and lies inside the frame, so neither check fires and the shifted ellipse bounds the count.

The sign I can use is where the outline's centre sits. The agar fills the bottom of the dish evenly, so its outline should be centred on the dish. If its centre lies some way from the fitted ellipse's centre, the fit was pulled aside. I plan to measure that distance as a share of the dish's semi-major axis. If it exceeds a small threshold, agarOffCentre at 2% of the radius, I treat the case like the out-of-frame one: count within the agar outline with outlineInner and outlineOuter. Refitting the dish myself would be more work and would need its own way to tell rim from shadow. The agar outline already gives a trustworthy bound when it was found.

The low-cover check should still come first. When the agar covers clearly less than the dish, the wall was not found and nothing beyond the outline may count. The off-centre test only joins the out-of-frame branch. If no agar outline is found, nothing changes. I also need to check what makes the reported dish centre follow the agar in this case. That probably goes through how result.ellipse or the reported circle is set further down.

The test should draw a light bench and a blurred grey disc offset downwards as the shadow. Over it go a lighter wall and a dark agar, both centred. Small colonies sit all round near the agar's edge. The test should pin two things: the reported dish centre lies within a few pixels of the true centre, and every one of those edge colonies is counted.